The C++ port of the authentication database layer is full of repeated boilerplate. Method calls are spelled as a getattr followed by a call, often with an empty argument list. Item access goes through raw PyObject_GetItem wrapped in a check. Debug logging goes through a small static debug helper that is copied into more than one file. This makes the code noisy and makes the error handling inconsistent from one call site to the next. The Python-visible behaviour must stay exactly the same: the same SQL, the same log messages, and the same locking and migration order.

Today this file defines a static debug(vrt::Args&, const char*) helper. It looks up logging.debug through a.global and calls it with a py::str. The migration file has a near-identical copy that takes a py::handle, and the table-creation code inlines the same getattr-then-call on logging. Everywhere else, method invocations are written as vrt::call(vrt::getattr(obj, VRT_ID(name)), {args}), including zero-argument cases like engine.begin(), datetime.now(), result.fetchone(), db.query_property() and orm.declarative_base(). The current_version lookup uses vrt::check(PyObject_GetItem(...)) directly on the row.

Nothing here is broken. The need is readability and consistency: the same three or four patterns repeat dozens of times across the authentication modules, each hand-rolled. I plan to rely on shared vrt helpers instead. vrt::call_method takes an object, an interned id and an optional argument list, so the empty-brace form goes away. vrt::getitem wraps item access. vrt::log takes the Args, a level id such as VRT_ID(debug), and either a C string or a Python object. Both local debug helpers then become dead and can be deleted. I'm assuming these helpers exist with those signatures and raise on failure the way vrt::check does; the header still needs a look to confirm that.

I prefer call_method over simply keeping getattr plus call because it names intent and can use the vectorcall method path internally. I prefer it over keeping per-file helpers because those helpers only covered logging and were already duplicated with diverging parameter types. One thing I must keep in mind is that log has to accept both a const char* and a py::handle. This file passes literals, while the migration and table-creation code pass formatted PyUnicode objects.

I'm deliberately leaving some spots alone. The PyUnicode_FromFormat construction of the INSERT statement stays, and so does the PyObject_Format of now. The with-block structure stays too, including the pg_advisory_xact_lock statement and the non-PostgreSQL branch. Only the way begin() and execute() are invoked changes, so transaction scope and lock lifetime are unaffected. The sessionmaker call_kw is untouched because it passes keywords. sqlalchemy.inspect in has_table is also fetched as an attribute and passed to vrt::call, so that call stays as it is. In _create_versioning_table the inspect call does become a call_method on the sqlalchemy module; that is equivalent because call_method on a module just looks up the attribute.

Alongside this, the same substitutions apply in the sibling files: the migration runner, the V1 table migration with its create_missing, the client helper's slicing and indexing, and the service registry. The registry also benefits from vrt::setattr and vrt::contains replacing raw C API calls with manual error checks. The getitem call on PyList_Type needs to accept a raw PyObject*, or a handle built from one.

For tests, I want the existing behaviour pinned. Initializing on a fresh SQLite engine should create vesk_auth_database_versions with version 0 and log "Creating database_versions table" and "Created database_versions table" at debug level. A second initialize should log "Table 'database_versions' already exists". DatabaseAdapter.has_table should return the inspector's answer. Migrations should run in order with their skip and apply messages, and errors from a missing attribute or a failed getitem should still propagate as Python exceptions rather than crash.